Saving a changed document while another action waits on that save freezes the window. Closing a tab, loading a file into a tab, or answering "Yes" to "save changes?" all block until the write finishes, and they block even when the save belongs to a different document. The window should stay usable during a save. An action on the document being written should show a short notice and then finish by itself once the save ends. An action on any other document should go ahead at once. After "Yes", the original action should continue only if the text was actually written.

Today `Load` and `CloseTab` both start by calling `m_save.WaitForEnd()`. That call runs a nested `QEventLoop`, with user input excluded, until `TDocSave::Ended` fires. `AskSave` then calls `SaveAsAndWait`, which starts the save and waits the same way, reporting whether the write succeeded. A second check point is the view settings code, which also waits before applying options. The result is that any running save stalls every one of these roads, whatever view it belongs to. It also re-enters the event loop in the middle of a tab operation, where timers and queued calls can change tab state under us.

The cause is that the waiting is synchronous, when what each caller needs is simply to retry later. So I will turn each wait into a continuation. The saver will gain a way to queue callbacks that are posted, queued, after a job finishes, or that run immediately if nothing is running. Each callback is posted separately so that it may start the next save without re-entering `JobFinished`.

In this file, a small check will return true only when the given view is the one being saved. In that case it emits a notice request and defers `next` to the save's end. `Load` builds an `again` closure that captures the request, the tab, `replaced` and a `QPointer` to the current view. It reloads only if that view still exists and is still `CurView()`, since the user may have switched tabs while the save ran. `CloseTab` captures the view rather than the index, because indices shift when other tabs close. It looks the index up again with `IndexOfView` and closes only if the view is still found.

`AskSave` changes meaning when the answer is "Yes". It will start `SaveAs` for the whole document with a result callback and return false, stopping the current road. When the result reports `written`, `again` is queued on `this`. A failed or cancelled save has already been reported to the user, so nothing retries. "No" still returns true and "Cancel" still returns false, as before. `AskSaveAll` passes its `again` through; whoever ends the program has to supply a closure that asks to close again, and those callers need a look. The header comments must describe the new contract. A `MessageRequested` signal is needed, and the window has to connect it to its notice display. I drop the no-argument `AskSave` overload.

I prefer this over keeping the nested loop and merely narrowing it to the saving view. The nested loop's re-entrancy is the real hazard, and the settings code is moving to signal-driven retries too. The saver's completion now keeps a document marked modified if its text changed during the save, which matters because edits and reloads are no longer blocked meanwhile. An edge case is a view destroyed before the retry: the `QPointer` guard covers it. Another is `again` firing after `TDocTabs` is gone: queuing with `this` as the context should drop the call.

Tests should pin down four behaviours. Loading into or closing the tab being saved returns false, shows the notice, and completes after `Ended`. Closing or loading another tab during a save proceeds immediately. "Yes" returns false and the action reruns only after a successful write, never after a failure. A retry whose view has been closed, or is no longer in front, does nothing.